When the package is started with no arguments from a folder whose name looks like an option (for example "Deploy-Silent" or "x -INSTALL=elsewhere"), parts of its own path are taken as command-line options. It can then run silently or pick up settings nobody gave. Only real arguments after the program name should count.

Start-up probably hands the whole process command line, program path included, to ParseCommandLine. That parser scans for option text wherever it appears. A folder called "deploy-silent" then turns on silent mode, and a folder with " -INSTALL=" in its name sets #INSTALLPATH#. Making the parser demand options only at word starts would not be enough, because "x -INSTALL=elsewhere" still contains a real word start. The clean fix is to strip the program name first. I'll give the engine a SkipProgramName step that follows the Windows rule for the first token. A quoted name runs to the closing quote. An unquoted name runs to the first space or tab, so "C:\Program Files\Setup.exe" leaves "Files\Setup.exe -SILENT" as arguments. An unterminated quote leaves nothing, and any whitespace after the name is skipped. Start-up then parses only what remains.

The engine tests should pin each of those cases, including the empty string. They should also check that a quoted path full of option text sets no silent flag, no variable and no use list. At the start-up level, I'll copy the minos package's Setup.exe into folders with those names and run it with no arguments. It must exit with 1 and show exactly one box, which is the explanation given outside silent mode.